When the game is running full screen and a message box comes up, for example the "Not yet implemented!" notice, the box does not appear on top. The full-screen window stays in the topmost band and covers the dialog, so the player sees only the frozen frame and cannot see or click the box they have to dismiss. A dialog owned by a window should always sit above that window, even when the owner is topmost. The frozen frame should stay visible around the box. Scripted runs should be able to check both from the saved screenshot.

The window manager keeps top-level windows in `st.topLevel`. `RaiseTopLevel` works out an insertion position from the `after` argument and inserts the handle there. Nothing in it looks at ownership. So when `SetWindowPos(owner, HWND_TOPMOST, …)` lifts the full-screen owner into the topmost band, the owner lands ahead of the dialog it owns. Hit-testing and the screenshot then find the owner first, and the dialog ends up buried under the full-screen picture.

One option is to special-case the topmost path, for instance by also making the owned dialog topmost. I would rather enforce the general rule that every owned window lies above its owner, whatever band the owner is in, and do it once in `RaiseTopLevel` after the insert. The plan is to scan the list. When I find a window whose `owner` appears earlier in the list, which means higher, I move that window to just in front of its owner and restart the scan. I repeat until a full pass moves nothing, so chains of ownership settle too. Windows with no owner, or that `Find` cannot resolve, are skipped. An owned window already above its owner is left where it is.

I also want an end-to-end check through the dialog scripts. The existing save test decodes the BMP inline and only handles 24-bit images, with `ASSERT_EQ(bpp, 3)`. The full-screen shot may well use another depth, so I will pull the decoding into a small `Picture` class. It reads 24-bit pixels directly, and for 8-bit it looks up the palette entry at 54 + 4·index, which assumes the palette follows a 40-byte info header. It returns `~0` for a short or non-'B' file, an unsupported depth, a coordinate outside the image, or an offset past the end. A bad picture then fails the comparison instead of reading out of range. The old test probed `width / 2 - 70, height / 2 - 20`, and I am switching it to the fixed point (250, 220). That is probably the same spot if the screen is 640×480, which I still need to confirm.

The new script test, `FullScreenKeepsTheFrozenFrameUnderTheBox`, runs a full-screen dialog script. It checks the output order: "window: full screen", "Not yet implemented!", "dialog GENERIC ended 6", then "exit=0". It then checks the screenshot. The grey face 0xC0C0C0 must be at (250, 220), which proves the box is drawn. More than 20 pure-red pixels must appear in x from 0 to 59 and y from 150 to 174, where the brakes readout sits, which proves the frozen frame survives beside the box. The script and the expected screenshot file still have to be added alongside the test.

At the unit level, `AnOwnedDialogStaysAboveItsTopmostOwner` covers the rule directly. It shows a dialog owned by a window and then makes the owner topmost. It then expects `WindowFromPoint` at the centre of the OK button to return that button, not the owner.